Reading an ncdu export from a standard input that is actually the writing end of a pipe hangs forever: the reader waits for input that can never arrive. That read should fail at once with the descriptor's own error ("Bad file descriptor"). A standard input that another process has made non-blocking should keep waiting for input instead of failing spuriously.

The ExportInput constructor sets mayWait_ for any descriptor that fstat reports as not a regular file, so reads on it go through the poll-and-wait path that a stop request can end. A write-only descriptor never polls readable, so the wait never ends. The fix is to also ask fcntl(F_GETFL) for the access mode and clear mayWait_ when it is O_WRONLY, or when F_GETFL fails. Then the read happens straight away and fails with EBADF, which readRaw stores in failure_. I am checking the mode instead of polling for an error event because the access mode settles the question up front, before any wait starts.

There is a second case in readRaw. Today any errno other than EINTR is treated as a failure. Another holder of the same standard input can set O_NONBLOCK on it, or can drain the input between our poll and our read. Either way the read returns EAGAIN or EWOULDBLOCK. When mayWait_ is set, that should loop back and wait again instead of failing. When mayWait_ is not set, EAGAIN stays a failure. A test should hand the reader the writing end of a pipe2 pair on another thread. It should expect an ExportReadError whose message contains "Bad file descriptor" within a few seconds, and request a stop if the result does not come in time.